A long line in this file, where a normal's length is computed, runs past the project's column limit. It does not match the layout our formatter produces, so a format check flags it. The file should conform to the formatting style the rest of the tree is being brought to, with no change in behavior.

The statement that computes `len` is a square root over the squared components of `n`, summed in double precision and cast back to float. It sits on one line that is longer than the column limit. The formatter's current style breaks such declarations before the `=` and puts the initializer on an indented continuation line. It places binary operators like `||` and `&&` at the start of wrapped lines, and it packs short case bodies onto one line. Across the tree, other files are being reflowed to the same rules. I only split this declaration before the `=` and leave the expression untouched: the operand order (`n[1]` first), the casts and the following normalization loop all stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing generated-input tests should produce byte-identical output, and running the formatter in check mode over this file should report nothing.